Program libraries that the host loads still open and parse the settings file themselves. The help library does this to find the interface language. The host already has its own settings reader with a cache, so this means a second parse that can disagree with the host's view. Libraries should be able to get settings through the host's reader. Libraries that don't support this should keep working as before.

Right now `resolveProgramRoutine` loads the library (by absolute path) only when it isn't already loaded, then looks up the routine and caches it per path and routine. Nothing ever passes the library a way to reach the host's settings. So the help library reads Pvsystem.ini from the program folder on every help-file lookup and picks out `Otherset`/`language` with its own parser. I'd rather not make the library link against the settings code. It is loaded at run time, so a plain C callback the host hands over is the looser coupling. The right moment is just after a successful `load()`, which happens once per library. If the library doesn't export the taker, it gets nothing and stays on its own file reading.

The callback has to return a `const char*` whose storage outlives the call. A thread_local string covers that, and it also keeps concurrent callers from overwriting each other. I map null section, key or default to empty strings before calling `readSetting`. On the library side, the reader is kept in an atomic, and its value is run through the same leading-number parse that I'm factoring out. A test should pin down that a library exporting the taker receives the reader once at load, and that a library without it still loads and resolves its routines.